Problem checks such as the period-date, stored-newest, host and draw-URL checks use an empty string to mean "no problem". A problem whose text came out empty would then pass silently. Callers also have to remember the isEmpty convention. I want each check to say explicitly whether a problem exists, and every caller to act on that.

Today periodDateProblem returns a QString. In DrawRowSet::post I call it on the period before storing a row, test isEmpty, and throw a UserError with the text plus "，不能存入。". The same pattern repeats in readPeriod, in the newest-stored check in sourceReader, and in the settings and host checks. "Nothing wrong" and "wrong, but the message happens to be empty" look the same, and the meaning lives only in a convention. I'm making periodDateProblem and its siblings (newestStoredProblem, hostProblem, drawUrlProblem) return std::optional<QString>, with std::nullopt for "fine". The alternative of a bool plus an out-parameter is clumsier. An optional also fits an if-with-initialiser at each call site.

In post the check becomes a single if that binds the optional and dereferences it into the UserError. The message and the lottery lookup stay the same. Every caller has to move at the same time. That covers the settings code, where stored problems become optionals or hash lookups, and the site checker, which decides on the ticket from the optional. The period-date test should compare against an empty optional for valid ids. For bad ids it should check that a value is present and that it contains both the expected text and the period id.